When a world's name is not valid UTF-8 (for example a Latin-1 "Küche") or contains control characters, the SVG picture of a robot's run comes out as XML that parsers reject. The picture should always be well-formed UTF-8 with no control characters, while valid multi-byte characters such as € are kept as they are.

The picture writer puts the world name into the SVG title and escapes the XML specials (<, & and >), but it probably copies every other byte through unchanged. A stray Latin-1 byte such as 0xFC, or a control byte such as 0x01, therefore ends up in the output. XML 1.0 forbids most control characters, and a byte that is not valid UTF-8 makes the whole document unreadable to a strict parser. The escaping helper needs a look to confirm this.

I want the escaping step to check UTF-8 sequences and copy valid ones unchanged. Each invalid byte and each control byte would become "?". Escaping with character references would not rescue control characters, because XML 1.0 forbids those even as references. Guessing that the text is Latin-1 and transcoding it would be unreliable. The test should pin the exact title: Latin-1 "K\xFCche" and \x01 each come out as "?", <&> becomes "&lt;&amp;&gt;", and a valid euro sign passes through unchanged.